Parts of the source no longer match the project's formatter style. Calls, conditions and initializers break at odd places or run past the column limit. Reformat so the formatter's check passes and later changes don't carry whitespace noise. Behaviour must not change.

The summary printf at the end of this monkey-test main keeps its format string on the opening line and the arguments hang under it. With that long string, the call now runs past the column limit the formatter enforces. Other files have the same drift: single-line if/else chains, long for headers and initializer lists that the formatter wants broken another way. So I'll run the formatter over the tree rather than fix spots by hand. That way the result is exactly what the check expects, and I don't have to guess at its wrapping rules.

Here the formatter moves the whole argument list onto its own lines after the call name and repacks the arguments. The format string, the argument order and the casts stay exactly the same, so the output is unchanged. No new test is needed. The existing tests and benchmarks should pass and print the same text, and a clean formatter check is the thing to verify.